The growable-array test file does not follow the project's formatting conventions. The header under test is included above the standard and third-party headers instead of after them. The access specifiers in the test helper class are flush left. One table literal and one long condition are wrapped differently from how the formatter would lay them out. Bring the file into line with the project style so that automated format checks pass and future diffs stay small. Test behaviour must not change.

Right now the test file includes "model/BaseArray.h" first, separated by a blank line, and only then the gtest and standard headers. The helper TRawArray has its public and protected labels at column zero. The cases table in the Find insertion-position test packs four entries on its first line and two on the next. The dmAccept check in the sorted-add test is a single line that runs past the column limit. None of this is a defect in behaviour. It is only a mismatch with the formatter configuration the project probably uses, and that mismatch makes a format check flag the file.

I will apply the formatter's layout rather than hand-tune the file to some other style. I move the project header into its own group after the system headers, which matches an include-ordering rule that puts project headers last. I indent the access specifiers by two spaces. I rebalance the cases initializer into two rows of three. I break the long if condition after the || so the std::find clause sits on its own continuation line. That keeps the file stable under repeated formatter runs. A hand layout would just get rewritten.

Every edit is whitespace or ordering only. Reordering includes is safe here only if BaseArray.h does not depend on anything declared in the headers now placed before it. It should be self-contained anyway, but that deserves a quick look. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on the file should produce no changes.